The boot loader's startup title line shows the program title and copyright years, but not which version of the boot tool is running. Users and maintainers should be able to tell the tool's version from that first line, for bug reports and support.

Right now print_title_line takes the TITLE resource, or DEFAULT_TITLE when that is missing or empty. It then prints the title followed by "(c) the boot authors" and the range from FIRST_YEAR to BOOT_BUILD_YEAR. Nothing in that line says which build is running. The year is already a build-time constant coming from app/build_year.h. So I want the version to come from a similar header, app/version.h, as a BOOT_VERSION string. That avoids hardcoding it in the printf or reading it at run time from a resource, which a user could override along with the title.

The new format is "<title> - boot <version> (c) ...". I put the version after the title so a custom TITLE cannot hide it. The version still appears when the default title is used. Several tests build the expected title line by hand, and their title_line helpers need the same " - boot " BOOT_VERSION segment. The e2e prefix check for the built-in resources run needs it as well. Building those expectations from the macro keeps the tests stable across version bumps. It still pins down where the segment sits in the line.